How a move ends is handled differently depending on the view. In the plan and first-person views, walking out only shows the congratulation. It does not pause the time played or report the win to the records. The main view's key and click paths each repeat their own clock and win handling. Every view should treat a finished or moving walk the same way, and the same rules should hold for pausing, hints and going back to the last maze.

Right now the main view's Form_KeyDown and Form_PointerDown send moves straight to state_ (PressKey, WalkTo). Then each one calls FollowWalk to run or pause the clock. On walking out, each sets kCongratulation and calls WalkedOut, which builds the record key and calls the walkedOut callback. The key path checks the last step's outcome for Exited, while the click path checks state_.walk().exitReached, so the two decide the same thing in different ways. The plan and first-person paths (TookKey, PointInView) only set the congratulation. The records never see those wins. The cause is that the game's lasting rules live in the window and are copied into each input path.

I am moving moves, the clock, records, keeping and resuming into a game-life object, life_, which the window owns. Every input path then sends its move through life_ and passes the last StepResult to one AfterMove helper. That helper shows the congratulation and lets life_ follow the walk. A click hands over walk.steps.back(), so a multi-step walk that exits partway is judged by its final step, the same as in PointInView. The header has to expose the life's counters, records and keeping, and FollowWalk and WalkedOut go away. A test should check that walking out from each view, whether by key or click, stops the counted time and records the win exactly once, and that a click walk that goes nowhere records nothing.